The expression parser has several wrong results. "A*-B*C" is accepted and computed as A*((-B)*C), though a multiplicative operator should only be followed directly by a signed number. The lowest 64-bit integer is refused as a DIV/MOD operand. DIV by -1 can give negative zero. PH of a huge argument does not report overflow. An expression that starts with an operator other than '-', such as "*1" or "DIV1", gives an error message that ignores that leading operator. Each case should be rejected, computed, or reported correctly, and tests should pin this down.

In TSplitter::Split the loop tries every top-level occurrence of the operator and takes the first split whose left and right parts classify and are admitted for the kind. For "A*-B*C" the first '*' yields left A and right "-B*C". That right side classifies as a product, so the whole thing becomes A*((-B)*C). I want a multiplicative operator (Product or a division kind) followed directly by '-' to be accepted only when the right part is a Number. Then "A*-2" and "A*-PI" still work, because the test expects -PI to come through as a number, while "A*-B", "A*-2*C" and "A*-PI*C" are refused at that position. This goes as a skip inside the loop, not a hard failure, so later split points are still tried. "A/-2*C" still splits at the '*' into (A/-2)*C, which gives -2.25. "-B*C" and "A+-B*C" are unaffected because their '*' is followed by C, not '-', and '+' is not multiplicative.

The loop in Split and the matching loop in SyntaxMessage both start at b + 1. The comment says a leading '-' is a sign, but the offset is applied to every operator. So "*1" or "DIV1" never considers the operator at position 0, and the error message cannot show the empty left part. I'll put the start position in one small helper: b + 1 for "-" and b for everything else, and use it in both loops so they stay consistent. At position b the left part is empty, so in Split it probably fails Classify and the loop moves on. In SyntaxMessage it produces "\r\r1". "-#" must still produce a message with no split.

RoundToInt64 uses strict comparisons on both ends. That rejects -9223372036854775808.0, which is exactly representable and a valid int64. The lower bound should be inclusive and the upper bound stays exclusive, so 2^63 still throws EInvalidOp. Accepting INT64_MIN means IntegerDivide needs care. The present y == -1 shortcut returns -double(x). That is meant to avoid the overflowing quotient, but it also turns 0 DIV -1 into -0.0. I'll drop the shortcut and handle only x == min with y == -1: DIV throws EOverflow, and MOD returns plain 0. Every other case goes through integer / and %, which never produce negative zero. For example "0.4DIV-1" rounds to 0/-1, which is integer 0.

Ph computes x * M_PI / 2 unchecked. For 1E308 the product is infinite, and h - nearbyint(h) is then probably NaN, not an error. Wrapping the product in Checked should raise EOverflow, which I expect Checked to do for non-finite results, though that still needs a look. For 1E300 the value is finite and integral, so the result is 0.

On the test side, comparing messages is easier if ErrorOf returns std::string, so EXPECT_EQ against literals prints readably. Existing callers of ErrorOf need to keep compiling. I need to check whether any of them rely on a QString return.

The tests should pin down several things. The rejected product forms must throw ESyntaxError, and the exact message for "A*-B*C" must be checked. The still-valid forms need their values: "A*-2", "A*-PI", "A*(-B)*C", "-B*C", "A+-B*C" and "A/-2*C". For INT64_MIN as an operand, DIV2, DIV by it, MOD-1 and MOD3 all need values, while DIV-1 must overflow and 2^63 DIV2 must be an invalid op. A set of zero quotients and remainders must all be non-negative zero. PH must overflow on ±1E308. Finally, the leading-operator error messages need checks, including that "-#" is unchanged.